The defaults file can be lost or can block start-up. A file nested very deeply can crash the application when it is read. A save that fails part-way, for example on a full disk, can damage the file without saying so. A failed save should report failure and leave the file exactly as it was. Damaged files should be kept aside and defaults used. A file that exists but cannot be opened must never be overwritten, and the application needs a way to detect that case at start-up.

Today Defaults reads and writes through the QSettings JSON format, which is registered with the read and write callbacks in JsonSettingsFormat. An unparseable file is only moved aside just before the first write. Reading is probably unbounded in depth, so a deeply nested value can exhaust the stack during conversion or destruction. Failure on a full disk probably surfaces poorly through QSettings. I will drop the QSettings route and decode bytes myself, with JsonSettingsFormat::decode stopping at maxDepth. A private change() will read, apply an edit to a QVariantMap and replace the file atomically under the write lock, so setValue and remove share one path and both return false on failure. toJson must also refuse values deeper than maxDepth, so nothing is written that could not be read back.

Damaged files (not JSON, or too deep) move aside to "<name>.unreadable-<UTC time>" on the first read, and defaults then apply. A file that cannot be opened is not the same case: it must stay untouched, so I will add isReadable() for the application to check at start-up. Tests should cover a 100001-level file being moved aside whole, after which writes succeed again. A second test should fill the disk during a save and check that it returns false and the file stays byte-identical.